When a unit of work is rolled back, rows it had deleted are restored in the database file, but the pending-deletion bookkeeping still treats them as gone, so reads keep hiding them. After a rollback, those rows must be visible again, with nothing left over from the undone unit.

Today `PendingDeletions::add` puts each new id into `gone_[def.tdefPage]` and into the per-table `tables_` entry. `clear()` un-hides only the ids still held in `tables_`, and then empties it. Once `applyPendingDeletions` has written a unit's deletions, those ids are probably no longer in `tables_`, but they stay in `gone_`. That is correct after a commit. It is wrong once the journal rolls the file back, because the rows exist again and are still filtered out. So `clear()` cannot serve for rollback.

I will record every `(page, id)` marked during the unit in `unsettled_`. The `table.ids.insert` check already skips duplicates. A new `giveBack()` un-hides all of them and drops `tables_`. Something else still has to forget `unsettled_` after a successful commit without touching `gone_`; that is probably a `settle()`, and I need to check it exists. `undoUnit` calls `giveBack()` before the journal rollback when a journal is present. Without a journal it settles instead, since the writes stay.

A test should delete rows in a unit, roll it back, and see them again. It should also commit such a unit, then roll back a later one, and check that the committed rows stay gone.